Our EMF renderer ignores GradientFill records (record type 118). Metafiles that shade their backgrounds or panels this way come out with those areas left blank, and charts and slides exported from Office-style tools look broken. Please draw these records. Rectangles should shade from one corner's colour to the other, either across or down as the record asks. Triangles can be filled with a flat colour close to their corners' colours. A malformed record should count as a rendering problem, just as other bad records do, and must not read past the record.

The player's `play` switch dispatches on record type and has no case for 118, so a gradient fill is never drawn. What happens to it after that is probably the same as for any other unhandled type; I still need to check how the default path treats it. The record starts with a bounds rectangle, then a vertex count, a shape count and a mode: 0 shades rectangles across, 1 shades them down, 2 draws triangles. The vertices follow, 16 bytes each, holding a point and four 16-bit colour channels. Then come the shapes as vertex indexes, two per rectangle or three per triangle. I'll add an `EmrGradientFill` constant and a `gradientFill(MetafileCursor&)` member beside `polyDraw`, using the existing `rectL` and `pointL` helpers to read the data.

Before reading the vertices I check the counts against `r.remaining()`. The cursor's `ok()` must hold and the mode must be at most 2. Vertices times 16 must fit, and shapes times 8 or 12 must fit in whatever is left after the vertices. I do the arithmetic in qint64 so large counts cannot overflow. If any check fails I call `m_p.reject()` and stop. For each channel I keep the high byte of the 16-bit value and drop alpha. If a shape's index is past the vertex count, I reject and move on to the next shape, because the other shapes in the record can still be drawn.

The painter needs two new entry points. For rectangles I build a QLinearGradient that starts at corner `a` and ends at `b`'s x or `b`'s y, depending on the mode, then fill the normalised rectangle. A true triangle shade would mean per-pixel barycentric interpolation. That cost is more than this feature deserves, so I'll fill each triangle with the mean of its three corner colours, and say so in the header comment. Both methods return early unless `prepare()` succeeds. The triangle method also drops any polygon that does not have three corners.

Tests should pin down three cases. First, a triangle whose corners share one colour fills its interior. Second, a rectangle with an out-of-range index draws nothing. Third, a rectangle shaded down from red to white over the upper half has the right colours: red at the top, roughly half green in the middle, near white at the bottom, the same colour at different x positions on a row, and white below the rectangle.